When an import cuts a long name or address entry to the 30 characters the person editor allows, it keeps the full value in Notes as a line such as "Street: …". On export that line stays plain note text, so the card goes out with the cut value and a stray note line. Wanted: while the column still holds exactly the cut, the export should give the whole value in its place. If the user has since edited the column, the line should stay in the note.

Today propertiesOfNotes treats a few unkinded labels specially: "Full name", "Birthday", "Other names", "Name prefix" and a few others. Any other labelled line that matches no property falls through, so "Street: …" or "City: …" ends up in the note. To know whether a line is the whole of a cut value, I need the current column contents. I'll pass them as an optional callback from label to column value, so existing callers keep working. I'll keep the label list to the eight entries the importer cuts ("First name" through "Country") and return matches in a hash keyed by label.

A line counts as the whole value only when the column holds exactly kLongestEntry characters, the note value is longer, and it starts with the column text. That way an edited column, or a value that was never cut, leaves the line in the note. Only the first line per label is taken. The limit has to move into the header so the importer's kLongest and this code share it. The test should cover one Street that qualifies, plus City, Country and Postal code lines that each fail a condition and stay in the note.